When a stop is requested while the refined depth model is making layers, the request can go unnoticed if the inverse FFT plans the windows need are still being built. Making layers should wait for those plans while still watching for a stop, and give up promptly when one comes.

MakeLayers in RefinedDepths goes straight into building each missing layer. The windows need inverse FFT plans for grid_.n on threads_ threads, and planning cannot be interrupted. So if the plans are not ready yet, a stop request can go unnoticed until planning finishes. I want layer making to first wait for the plans through Kiv::SignalProcess::AwaitPlans, passing a predicate on thread_.IsStopRequested(), so a stop gets through while planning runs. MakeLayers already returns false when stopped, so returning false when the wait is cut short fits that contract.

The wait should happen only once per model. I cache the result in a plansReady_ member that starts false and is set only on success, so a stopped wait is tried again on the next call. The header needs the member and the declaration. Tests should check that the propagation results stay the same. Whether AwaitPlans' false and true flags fit this use still needs a look at its definition.